The Windows virtual-key codes the game reacts to are defined more than once. The main form header declares its own VK_* constants. The 3D menu and the menu controller each keep private copies under different names (VkEnter, VkEscape, VkUp and so on). If any of these drift apart, keyboard and mouse input in the menus would stop matching what the rest of the game expects. The aim is one shared definition of these key codes that every part of the frontend uses, under the same familiar VK_* names.

Right now the 3D menu's KeyDown switches on file-local constants: VkUp and VkLeft move the selection back, VkDown and VkRight move it forward, VkEnter and VkSpace enter, and VkEscape goes back. The menu controller has its own VkEnter and VkEscape, which MenuMouseUp passes to MenuCommand. The main form header has a third set named VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1. Nothing ties these copies together. The numbers happen to agree today, but that agreement is held by hand.

I want one small platform header under platform/win32 that holds the VK_* codes. The main form header, the menu controller and the 3D menu all include it, and each drops its own copy. I am using the standard Windows names instead of keeping the CamelCase ones because the form header already uses them. Note that VkEnter maps to VK_RETURN. Pulling in the real windows.h just to get these numbers would drag a heavy header into frontend code. A narrow header keeps the frontend light.

The behaviour must not change. The case labels in KeyDown and the mouse-up command should have the same values as before, so the wrap-around selection logic and the sounds stay as they are. I still need to check three things. Some translation unit may see both this header and windows.h, and the names could then clash with the VK_* macros. The new header must define every code the form header used to define, including VK_BACK and VK_F1. Other files may also have used the old local names. A good test sends each arrow key, Enter, Space and Escape to KeyDown and checks the resulting action. It should also check that a left and a right mouse-up still produce enter and back.